Graph builds leave some nodes unreachable. With l2 scoring over vectors of varied norm, every node tends to choose neighbours of smaller norm than its own. The nodes of largest norm then sit on nobody's neighbour list, and no search walk from the entry node can find them, however wide its beam. Incremental updates can strand nodes in the same way. Every node should be reachable from the entry node through the level-by-level descent, on both full builds and updates, so that search recall does not quietly depend on the data's norm spread.

Today each level is built by `run` over its members, which gives each node a list chosen by `diversify`. On update, `link_back` then puts each added node on the lists it links to and trims any list over the bound, again with `diversify`. Lists are one-way. Nothing checks that every node appears on some list reachable from where a walk enters the level. Under l2 with varied norms, nearness favours small-norm nodes, so large-norm nodes are chosen by nobody. `diversify` probably makes this worse by dropping a far candidate once nearer ones crowd in.

I want to fix this in two layers. The first improves the lists themselves. After a full level build, each node is offered to the nodes that link to it, all at once. Its candidates are its own list plus every node whose list holds it, with the scores already stored, and they are cut back to the bound. Like a pass, this reads only the lists from before it and installs the new ones together, so the result does not depend on order.

For the cut I'm replacing `diversify` with a stricter `prune`, and `link_back` uses it too. Going best first, a candidate is kept unless some node already kept scores higher against it than the owner does, and every such pair is checked. A far candidate that is even farther from what is already kept then still gets in. Slots left over go to the best rejected candidates so lists stay full, since every extra link is another way in. The cost is one `prepare` and up to `bound` scores per candidate considered. That seems acceptable at build time.

Better lists still guarantee nothing, so the second layer is a repair sweep. The walk enters a level from every node of the level above, or from the entry node at the top level, which matches how the test support's `reachable_nodes` models the descent. From those starts I flood the level and count links into each node from reached nodes. Each unreached node is then attached to its best reached neighbour. If none of its own neighbours is reached, every reached member of the level is scored as a fallback, which is quadratic but only runs for stragglers. If the chosen list is full, its worst link to a node with at least two reached in-links is dropped, so nobody is stranded directly. If no such link exists, the next candidate is tried. Dropping a link can still cut off a loop hanging behind it, so the sweep repeats while it attaches anything, for up to 8 rounds. The sweep mutates lists in order, so it runs on the calling thread. It skips levels whose lists can hold nothing: bound 0 or `ef_construction` 0.

`build_graph` runs `link_reverse` and then `connect` after `run` at every level. `update_graph` runs `connect` after `link_back`. It does not run the reverse pass, because the old lists should stay mostly intact. The selection sort in `diversify` gets factored into a shared `ascending` helper, because `prune` and attached lists must keep ascending node order. `attach` inserts by `lower_bound` for the same reason. The scratch needs a `rejected` buffer.

Tests should check that `reachable_nodes` marks every node after a build and after an update, especially on l2 data with a wide norm spread. They should also cover degenerate parameters such as max_degree 0 and ef_construction 0 without crashing, and confirm that recall on existing search tests does not drop.